When the calibration settings window saves into a settings file that lacks some of its keys, the missing keys are appended in the wrong order: all the text fields come first, then port, frequency and crystal-type indices. Files written this way differ in layout from existing calibration files. New keys should be appended in the established order, without changing the form.

Today CaliParaWindow::Save calls SettingsWindow::Save, which writes every saved line-edit binding in form order. Only after that does it write CALI_PORT, CALI_FREQIDX and CALI_CRYSTALTYPE from the combo boxes. Keys already in the file keep their place, but missing keys are appended in write order. The established order, though, puts the three indices between the voltage/threshold/time-length fields and the sync-code/judge-count/packet fields. Reordering the form rows would fix the file but change the visible layout. So the write order needs to be independent of form order. I will split the base class into a per-key SaveEdit, with Save looping over the bindings, and have this window list its keys explicitly around the three index writes.

SaveEdit still honours the saved flag and the capacity truncation, and it matches bindings on section and key. One risk is that any saved edit missing from the two lists is silently no longer written. I still need to check that these ten keys cover every saved binding here, including whatever ShowResistancesFor relates to. A test should save into an empty file and assert the resulting key order. It should also check that existing values are updated in place.